The exact colour lookup has two caching modes: the default hash cache and an opt-in dense mode that allocates a 16 MB table indexed by colour. Keeping both doubles the code paths to maintain and test, and the dense mode makes one instance cost a lot of memory. The lookup should have a single caching strategy, a hash cache that grows with the distinct colours queried, and a constructor that takes only the palette.

Today the constructor takes `denseCache`. When it is set, it allocates `denseIndex`, a byte per 24-bit colour, plus a `known` bitmap of 64-bit words that records which entries are valid. The inline `indexFor` masks the colour to 24 bits, tests the bit, and either returns the stored byte or calls `denseMiss`, which computes `nearest` and writes both structures. Otherwise `indexFor` forwards to `hashedIndexFor`, the open-addressing table over `cache`, which starts with 4096 slots. The header comment says dense mode only pays off at about a million pixels. That is a narrow win, and it brings a second path, a `unique_ptr` member and the `<memory>` include with it.

I plan to delete the flag, the dense members and `denseMiss`, and to turn `hashedIndexFor` into the out-of-line `indexFor`. The 24-bit mask from the old inline version has to move into it. Otherwise colours carrying alpha bits would hash to different tags and miss the cache. The constructor then always assigns `cache` with 4096 slots, and the header comment should describe only the hash table. Any callers passing `true` must drop that argument, and I still need to check them. A test should pin down two things: colours that differ only above bit 23 get the same index, and repeated `indexFor` calls agree with `nearest` across many distinct colours, so the cache is exercised past its initial size.